When the station starts with a default interface other than the main work (the "DefaultInterface" setting), the matching view opens while the main window is being built, before that window is shown. It can then end up behind the main window and not get the keyboard. It should open in front of the shown main window and take the keys. The work type should still be in effect from the start, so that a frame plugged in early gets the view's first task.

Right now the MainWindow constructor calls ToggleFunction(m_eWorkType). That sets the work type and opens the view dialog straight away, while the main window is still hidden. When show() is then called, the main window comes up on top and the view sits behind it without focus. I want to split the two effects. The constructor keeps the work type and enables controlwidget only for MAINWORK. It sets a pending flag for any other type. showEvent then posts OpenStartView with a zero-delay QTimer::singleShot, so the view opens from the event loop, after the window is on screen and after whatever the caller of show() does next. OpenStartView calls ToggleFunction, then finds the dialog through ViewOf and raises and activates it.

There is an edge case: the operator, or a frame, may open a view before the timer fires. So ToggleFunction clears the flag, and OpenStartView returns early when the flag is no longer set. Clearing the flag also means a second showEvent does not reopen anything.

The test should check three things. No top-level window is shown before show(). The work type and the enabled state of controlwidget hold right after the window is constructed. After show(), the expected view becomes visible and is shown after the main window.